The sources are being split into subfolders such as ui, module, device, app and pages. The dialogs code still uses flat include paths, and it also owns text-clipping logic that is not about dialogs. It should build with the new layout, and clipping should live with the text code.

Right now the dialogs source includes "Mydialogs.h" and "Form_MyDialog.h" as bare names. Those files now sit in ui/, so the includes need to become "ui/Mydialogs.h" and "ui/Form_MyDialog.h". That matches how the new main form and the image frame already refer to Mydialogs.h. The same file also defines ClippedText, and its header declares ClippedText next to MessageTextLimit. ClippedText cuts a text longer than MessageTextLimit to MessageTextLimit − 1 characters and appends "…". It steps back one position when the last kept character would be a high surrogate, so a character is never split in half.

That helper is about text values, not dialogs. I'm moving it out of here, and the dialogs header now includes "module/TextValues.h". Probably the helper and its limit should be defined there, with the same behaviour. It's worth checking. Callers that only include Mydialogs.h keep working through that include. A test should still pin down the existing behaviour, wherever the helper ends up. A text of exactly the limit stays unchanged. A longer one gets the ellipsis and does not grow past the limit. A surrogate pair at the cut point is dropped whole rather than split.